Taking higher derivatives of formulas that contain a definite ∫ notation should stay fast. Each order differentiates the notation again, and slowdowns there go unnoticed today. The benchmarks need cases that take the third derivative of such formulas, so that this cost is measured and kept well under a second.

The benchmark file already measures slow searches with BM_SlowSearch, which runs over a table of texts using DenseRange and reports in milliseconds. Nothing in it measures derivatives of the ∫ notation. Elsewhere the notation's derivative by a limit now gives the integrand at that limit times the limit's derivative, and values of the antiderivative at a limit are written as numbers where they are whole. Each derivative order probably rebuilds and simplifies the text of the previous one. A third derivative of a nested formula could therefore grow expensive without any test failing.

I follow the existing pattern. I add a table of two texts: one deeply nested, with erfi, tanh, pow and an inner ∫ whose upper limit is x^2, and one that multiplies the sine of a ∫ with upper limit x^2 by a ∫ with x in both limits. The benchmark calls EngineStartup and builds a TTranslator once outside the timing loop. Inside the loop it times only Derivative(text, "x", 3) and wraps the result in DoNotOptimize. It is registered over the table in milliseconds, in the same way as BM_SlowSearch.